When a camera cannot be used, the library records only a bare "device unavailable" code. A user cannot tell whether they lack permission, another program holds the camera, it was unplugged, it is not responding, or the slot is empty. The error detail that RzGetErrorDetail returns should also explain device failures in one readable line, with what to do about it, for the slot that actually failed.

Today RecordError pushes the code onto the error history and posts it to the application window, and nothing else. RzGetErrorDetail only has text for the claim-region failure. For RZ_ERR_DEVICE_UNAVAILABLE and the other device codes, the detail has to be worked out at the moment the failure is recorded. I am adding ExplainFailure(code, slot), which fills the detail through DeviceFailureReason. The catch is which slot to explain. DisplayNameOf and SetDeviceNumber fail on the index they were asked about, not on the current device. So they need an explicit slot, and that means a RecordErrorFor(code, slot) variant. The plain RecordError stays as the override other code calls and forwards the current slot. I cannot read deviceNumber_ there because it is GUARDED_BY(lock_), and the worker and recorder threads record errors without holding that lock. So I am keeping an atomic deviceSlot_ that mirrors it. SetDeviceNumber stores to it only after a successful open. A failed switch therefore leaves both deviceNumber_ and deviceSlot_ on the old device.

ExplainFailure runs before the push and the post, so the detail is already in place by the time anyone sees the code. The header's declaration of DeviceFailureReason says it returns empty when nothing is known. Whether ExplainFailure then leaves the earlier detail alone needs a check against the documented "stays until a later failure replaces it" rule. Tests should pin three things. An absent slot in DisplayNameOf is explained for that index, not for the current one. A failed SetDeviceNumber keeps deviceSlot_ unchanged. A transfer error raised from a worker thread is explained for the active slot.